Pressing Alt+Enter to switch between windowed and fullscreen still leaks an Enter into whatever screen is open. The key hit is already kept from the screen, but the typed Enter character is not. So a text dialog such as the name entry takes Alt+Enter as its answer and closes, instead of only switching the display. Alt+Enter should only switch the display, even when Alt is released in the same frame. A plain Enter must still count as both a key hit and a typed character.

Right now the frame update decides on Alt+Enter itself. It checks that an Alt key is down and then reads the Enter hit count, which also uses that hit up. But the input layer has already pushed Enter into the typed-character queue on KeyDown, and again for the Char event. A dialog reading characters therefore still sees Enter as its answer. The frame-level check has a second weakness: it looks at Alt when the frame runs, not when Enter was pressed. If Alt goes up in the same batch of events, the switch is missed and Enter counts as an ordinary hit.

So the decision belongs in the input layer, at the moment each event is applied. On KeyDown of Enter while LALT or RALT is held, I count a separate Alt+Enter hit and stop there. The key is not marked down, no Enter hit is counted, and no character is pushed. A Char event for Enter while Alt is held is dropped as well. The frame update then just reads and clears that new count through a small accessor and calls SwitchScreen. Its own Alt check goes away. InFlushKeys must clear the new count too, so a flush does not leave a switch pending. The header documents the accessor, and its comment says this Enter is neither a hit nor a typed character.

Tests should cover the ordering case: Alt down, Enter, the Enter char, Alt up, all before one CommonUpdate. That must give fullscreen, no Enter hit and no character from InGetChar. A plain Enter afterwards must give both again. For the name entry, Alt+Enter in the middle of typing should keep the dialog open with "BOB" still entered. A later plain Enter should still accept it.